When the program runs from a folder whose name has characters outside the system's ANSI code page, the Help menu's version text loses its version number, comments and copyright and shows only the title. The program's version information should be found and shown from any install location, whatever characters the folder names use.

VersionInfoOfProgram asks GetModuleFileNameA for the running program's path. Any character the ANSI code page lacks comes back replaced, so the string names no real file. GetFileVersionInfoSizeA then returns 0, VersionInfoOf returns false, and the info holds only kAppTitle. The rest of the files layer already keeps paths in UTF-8 and converts at the system edge with Widen and Narrow. So I keep VersionInfoOf's std::string interface, now documented as UTF-8. Inside it I widen the path once and call the W forms of GetFileVersionInfoSize and GetFileVersionInfo. VersionInfoOfProgram reads the module name with GetModuleFileNameW and narrows it.

GetModuleFileNameW takes its size in characters, not bytes, so I pass MAX_PATH * 4. When the buffer is too small the name is truncated and n equals that size. For that case I pass an empty path rather than a cut-off one, and the lookup fails cleanly. The make window's edit controls and current-directory lookup are moving to UTF-16 in the same pass.

A test should run the program, or call VersionInfoOf, from a folder named outside the code page. It should check that the major, minor and revision come back. It should also check that an ASCII path behaves as before.